Compiling a schema into a validator always copies the whole schema document, even when the caller is finished with it and would gladly give it up. For large schemas, and in builds that compile many of them, that copy costs time and memory for nothing. Callers need a way to hand a schema over to the validator whole, without it being copied. The existing by-reference compile should keep working unchanged.

Today `compile(const json::Value&, ...)` takes the schema by reference, and `internal::compile_schema` takes it by reference too, so the compiled validator has to keep a copy of the document for itself. Callers such as `build_validator` own the schema and often have no further use for it, so that copy is pure overhead. I plan to add a second public `compile` overload that takes a `std::shared_ptr<const json::Value>`, so the validator holds that pointer directly. The existing reference overload will then just wrap its argument in `make_shared` and forward, which keeps a single code path. `compile_schema` has to take the shared pointer as well. Because the pointer overload now does the real work, the friend declarations in `CompileSession` and `Validator` have to name it instead of the reference overload. The header comment has to say that whatever is handed over must not change afterwards, since the validator points into it.

I prefer a shared pointer over an rvalue `json::Value&&`. With a shared pointer the caller can get its schema back after a failed attempt: it moves the value out when it holds the only reference, and copies it otherwise. It also lets the caller see when the validator really kept the document. `build_validator` should hand the schema over only before any pattern has been removed. It should report that handover to its caller only when the build succeeded and listed no left-out patterns. If patterns were listed, the caller still needs its own schema. A test should check that both overloads yield equal validators, and that the schema comes back intact when a build fails.